The journal file's open/lock and close logic is written out twice, once in each platform file. Each copy runs the same check that the path is a regular file, closes on every failure path and clears the recorded failure. The Create and Append paths also repeat the same "cannot write the journal" error-and-close sequence. I want that shared flow in one place, so the platform files only do what is truly system-specific and the two cannot drift apart.

Today each platform's CJournalFile::Open calls Close() first and runs NotRegular. It then opens the file, on POSIX with open/fstat plus an S_ISREG check, and then locks it. Each failure branch calls Close() itself, and success clears m_strFailure. Close() is also per platform and differs only in close versus _close. Create and Append each build the "cannot write the journal " + Named(path) + ": " + reason message and call Close() three times over. I will keep Open and Close in the shared file. Open will do the preliminary Close, the NotRegular check, a single Close on any failure, and the clearing of m_strFailure.

The platform files then provide only OpenLocked, which opens and locks and returns false with error set, and a static CloseDescriptor(int) for the raw close. Close will hand std::exchange(m_fd, -1) to CloseDescriptor, so m_fd is reset before the descriptor is released. A small Refuse helper, which always returns false, folds the repeated message-and-close in Create and Append. One thing to watch: on POSIX a failed open leaves m_fd negative, and Close must skip that, which the m_fd >= 0 guard handles. Behaviour and error texts should stay identical, so the existing journal tests should pass unchanged.